Changing the Regulation setting in the Settings dialog does not carry through to the classification codes the object tree's class labels follow, so the tree can keep showing labels for a regulation other than the one the user picked. The setting should drive those labels directly. The dialog also needs a readable FAA/ICAO/EASA name for each setting value.

Today RegulationFromSetting turns the user's Regulation setting, which numbers FAA 0, ICAO 1, EASA 2, into a regulation code: 0 ICAO, 1 FAA, 4 EASA, with any other value read as ICAO. The tree labels read the global ClassificationCode, which comes from object_tree.h. Nothing ties that global to the setting in one place, so whoever changes the setting has to know the mapping and set the global by hand. I want one writer for it. ApplyRegulationSetting sets ClassificationCode through ClassificationFromSetting. For now ClassificationFromSetting simply calls RegulationFromSetting, because the classification codes match the regulation codes. Keeping it as its own function leaves room for the two numberings to drift apart later.

GetRegulationSettingName returns "FAA", "ICAO" or "EASA" and an empty string for any other value. It does not fall back to ICAO the way RegulationFromSetting does, so a combo box probably should not list a bogus entry. The header needs new regulation_setting constants so the setting numbering has names, plus declarations for the three functions. Callers such as the Settings dialog probably need to switch to ApplyRegulationSetting. The tests should check that choosing FAA or EASA changes the class labels under Airplanes / <<Ranked By...>> / Door height, minimum. They should reset ClassificationCode to 0 afterwards.